Amounts typed on an expense line are kept with whatever fraction of a cent was entered, and nothing caps how large they can be. The listing then shows each line rounded to the cent while its running totals add up the unrounded figures, so the columns on screen do not add up. An amount with more than two decimals should be kept in whole cents, rounded half up. An amount above 9.999.999,99 either way should be refused with "Informe um valor de até 9.999.999,99 !!". A line already stored with a fraction should count in the totals as it is shown.

Today cPrestContas::Confere_Linha accepts a typed amount such as 1,005 and stores it in the line's Despesas with its full fraction. Money keeps more precision than cents: 10,01 sorts as 100100. The listing test shows the result. The first line shows "10,01" but carries a fraction, and the last running total sorts as 150055. Only the final result is rounded, to 15,01. The figures a user reads and the sums behind them differ, and a printed statement built from such lines can fail to add up from one balance to the next. Nothing stops an amount of any size either.

I want the amount rounded half up to whole cents in Confere_Linha itself, so the stored line already holds what is shown. Rounding only where the listing displays or sums would leave fractions in the stored data, and every other reader would have to remember to round. Lines stored earlier can still hold a fraction, so the listing must also count each line as it shows. With that, the first line sorts as 100100 and the last running total as 150100, matching 15,01.

The limit check has to run on the rounded value. Otherwise 9.999.999,995 would pass as under the limit and then become 10.000.000,00. The check applies to the magnitude, so -9.999.999,995 is refused as well. 9.999.999,99 itself passes with no message, and so does 9999999,994, which rounds down to 999999999 cents. The refusal uses the same pattern as the other amount errors: the message "Informe um valor de até 9.999.999,99 !!" and the valor field. The date is still checked first.

The rounding cases to pin down are these:
- 1,005 goes up to 101 cents.
- 1,0005 stays at 100 cents.
- 0,005 becomes 1 cent.
- -2,345 becomes -235 cents, so negatives round half away from zero.

Money probably needs a cents-rounding helper and overflow handling so huge inputs never wrap. The requisition form and the printed statement likely need the same limit and rounding, and I still need to look at both.